MMC operation codes are defined several times over: this header in quillon::mmc has its own kOp constants, the virtual drive keeps a separate op table plus sense keys, and the ASPI layer switches on raw hex literals with comments. The copies can drift apart. The codes should be defined once and shared by every part that builds or classifies commands.

Today this header declares a run of kOpXxx constants in quillon::mmc: TEST UNIT READY, INQUIRY, READ TOC, READ CD, BLANK, SET CD SPEED and a few more. The command builders use them, for example Cdb cdb(kOpInquiry, 6) and refused(kOpReadToc). The virtual drive's helper header has its own op namespace with an overlapping but larger set, and its own sense keys. The ASPI direction_of_opcode switch uses bare numbers such as 0x2B and 0xA6. Three copies of the same values invite a mismatch that no compiler would catch.

I am removing the kOp block from this header. The command builders will use op:: names instead. The drive helper header will include mmc/codes.h, and the direction switch will use named cases. That shared header has to define every code the switch needs, including the ones only it uses, such as kSeek10, kReserveTrack, kLoadUnloadMedium, kSetStreaming and kSendDiscStructure. The length constants such as kInquiryLength stay in this header. Any other users of kOpXxx still need a look. A test should pin each named value to its old byte, so that for example op::kReadCd equals 0xBE. It should also check that direction_of_opcode gives the same result as before for every listed opcode.